Today nibtool only knows song 0 of a ROM image. `render` and `play` always start song 0, and `info` shows only song 0's order list, patterns and warnings, even when the song table holds other songs that a game starts with playSong. I want a `--song N` option on render, play and info so that any song in the table can be heard and inspected exactly as the engine plays it after playSong(N). I also want play to accept `--sfx E` so an effect can start on stream 3 alongside the song. By default, info should cover every distinct song in the table and describe duplicate and empty entries. A song number outside the table, or an empty entry, must give a clear error rather than play address 0.

Right now the host hard-wires song 0 throughout. `renderSong` calls `playback.start()` with no argument. `walkSong` in the info command does `songTick(); playSong(0);`, and `showSong` reads `SongInfo[0]` as the start. The warnings print a bare "No warnings.", and sample checks say "(song 0 does not play it)". So a ROM with four songs in its table is reachable only through its first one. The cause is simply that the song number was never threaded through.

My plan is to pass a song number from the command line down to `Playback::start(number)`, `renderSong(number, …)` and `walkSong(number, rate)`. I want this to replay what a game does: the defaults from one `songTick`, then `playSong(n)`. A cheaper option would be to point the sequencer at `SongInfo[n]` by hand. I won't do that, because the point is fidelity to the target. Whatever playSong does to stream state has to happen here too, so the output can be compared byte for byte against the engine.

For info, I think printing every table entry in full would be noisy. I will show each distinct non-empty song's order list, patterns and warnings. An entry that repeats an earlier address gets "(the same as song 0)", and a zero entry gets "(empty)". Warnings will then say which song they are about, as in "No warnings for song 1.", and a separate sample check will end with "No warnings for the samples.". The highest tone per sample has to be gathered across all the songs shown, so the unplayed note becomes "(no song shown plays it)". With `--song N`, info narrows to that one song. It also prints a summary line of the form "Song 1 once through: N sequencer calls".

On errors, a number beyond the table is a usage error. The test expects exit 2 for `--song 4` with four songs. An empty entry exits 1 from info, render and play alike, so none of them falls through to playing address 0. For `--sfx E`, play calls `playSample(E, 3, kUnitTone)` right after playSong. The sample entry then starts on stream 3 at the unit tone, and a song's own stream-3 note will cut it, just as on the target. The ROM capture path in fidelity still starts song 0 and reads `SongInfo[0]`'s orders. That is probably fine for now, but it is worth a look.

For tests I'll build a ROM of four songs on one sample. Song n plays its note on channel n at its own tone and breaks back after 2 + n lines, so the songs differ in both content and length. The reference is a helper that loads the image as nibplay does, on a fresh engine. It runs `songTick`, then `playSong(n)` and optionally `playSample(effect, 3, kUnitTone)`, then gathers 13 steps per call with `songTick` between calls. Render with `--loops 2` must produce 13 + 2·(2+n)·858 bytes, identical to that reference.

Play gets the same check through SDL's disk driver, with and without `--sfx 1`. That also pins down the song-3 case, where the song's own stream-3 note cuts the effect. The info test pins down that every distinct song is listed, that duplicate and empty entries are described but their order lists are hidden, that `--song 1` narrows the output and gives the call count, and that the empty-entry errors behave as described. The existing info test moves to the new per-song and per-samples warning wording.